The model downloads keep their own on/off offline switch, apart from the network policy the rest of the application uses for transfers, so the two can disagree. The Hugging Face download error lives inside the download utilities, so code that only wants to report or match that error has to pull in the whole download interface. The default models folder is worked out locally from XDG variables rather than from the application's own paths. And progress readers cannot tell how far the download stage alone has come. The downloads should follow the shared policy and folder, the error should stand alone, and download-stage progress should be readable directly.

Today the download utilities carry a static boolean behind enforceOffline and setEnforceOffline. When it is set, every operation that would touch the network fails with OfflineError. The header also holds the full HuggingFaceDownloadError class, with its Kind enum and factories for rate limits, failed downloads, missing models, HTML error pages, invalid responses, unsafe paths and unknown repositories. The implementation file holds the bodies of those factories. defaultModelsDirectory is documented as $XDG_DATA_HOME/Audrel/Models, falling back to ~/.local/share, and the implementation includes pwd.h, probably to find the home folder.

The offline flag is the main problem. The transfer layer already has a NetworkPolicy type, and ModelRegistry can hand out the environment's policy, so a separate boolean is a second source of truth. I am replacing the pair with networkPolicy() and setNetworkPolicy taking an optional NetworkPolicy. When nothing is set, or after nullopt, the getter falls back to the environment's policy, which is online. That gives a clean way to restore the default, which the boolean could only fake by passing false. I considered leaving the boolean and deriving a policy from it, but that keeps the duplication and blocks any richer policy the transfer layer may offer.

The error class moves to its own HuggingFaceDownloadError.h under audrel/download, and the factory bodies move out of this implementation file with it. I keep a `using HuggingFaceDownloadError = audrel::HuggingFaceDownloadError;` inside DownloadUtils so that existing spellings like DownloadUtils::HuggingFaceDownloadError still compile and still match in catch clauses. The file-scope alias in the implementation becomes unnecessary. The messages should stay word for word, but the new file needs to reach detail::printablePath, which now probably lives in HubText.h, and that still needs a check. BlockingWork and FileDigest now come from the shared compute area, and the models folder comes from lirra::platform::speechModelsFolder() through ApplicationPaths. So pwd.h goes, and the header comment has to describe the new source.

For progress I am adding downloadFraction() to DownloadProgress, returning 2 × fractionCompleted clamped to the range 0 to 1. This probably rests on the download stage filling the first half of the overall fraction. The clamp keeps it at 1 for the rest of the run and guards against small negative or overshooting values. Equality on DownloadProgress stays defaulted. The new method adds no state, so comparisons behave as before.

Every caller of setEnforceOffline has to change. The benchmark tool and the tests become setNetworkPolicy(ModelRegistry::networkPolicy(true)), and the places that switched the flag back off become setNetworkPolicy(std::nullopt). Each of those files now needs the ModelRegistry header. The tests should pin down three things under the offline policy. A complete folder opens with no hub requests at all. A folder missing a file yields OfflineError and the folder is not deleted. Resetting with nullopt returns to online behaviour. A small check on downloadFraction at 0, 0.25, 0.5 and 1 would fix the mapping and the clamp.